The E1381 link does needless work on every step. Each timer start or stop scans the whole outgoing action list to drop earlier timer actions. Each single link character allocates a fresh string. Frame parsing builds a checksum string just to compare it. These costs fall on every exchange. The output should stay the same and become cheaper.

Right now startTimer and stopTimer each call m_out.removeIf(IsTimer) before adding their action. That walks every pending action on each call, even though at most one timer action can be pending: each one replaces the ones before it. The QChar overload of write builds a new QString every time, and the link writes ACK, NAK, ENQ and EOT once per frame. I'll remember where the single timer action sits in m_out, as an index that is -1 when there is none. startTimer and stopTimer then both go through one helper that removes the action at that index, appends the new one and records its position. take() has to reset the index when it hands m_out over.

The edge case is the index going stale. That is only safe if nothing else removes or reorders entries in m_out between take() calls. Appends through add() are fine. I still need to confirm that no other code removes or reorders them. For the characters, the QChar write will reuse one static string for each of the four link characters and fall back to a new QString for anything else. In the frame parser I'll compare the received hex digits as numbers against the sum, and build the checksum string only for the problem message. Tests should check three things. Several timer calls in one step leave exactly the last timer action, in its place among the writes. Nothing is left over after take(). Mixed-case checksums are still accepted.